The CD rip test form offers no way to set the active drive's read offset. It has to be configured some other way before offset-corrected rips come out right. Users want to enter the offset in samples from the track list's context menu. The value should be range-checked, saved with the settings, and refused while a batch rip is running.

The desktop services layer currently wraps message boxes, opening URLs, browsing for a folder, flashing and sleeping. It has no prompt for a number, so the form cannot ask for an offset without calling a Qt dialog directly. That would bypass the fake services the tests use. I'm adding an AskInteger method to the abstract interface, which returns std::optional<int> and gives none on cancel, in the same spirit as BrowseForFolder returning an empty string. The real implementation calls QInputDialog::getInt with the bounds, a step of 1 and the ok flag.

The form handler refuses while a batch runs, because each track opens its own ripper and a new offset would shift only the later tracks. It needs a ready session and bounds the value by ±kMaxReadOffset. It sets and saves the offset, then reports the stored value with a sign. The fake records the prompt text and returns a settable answer. Tests should pin down that cancel leaves the offset untouched, the busy and not-ready refusals, and the status text.